While a photo is dragged in the image editor, every step re-shrinks the whole full-size photo to fit within 1000 × 1000, even though the photo never changes. That costs the window a couple of milliseconds per step. Dragging should skip this repeated work, and every edit should still show correctly.

Right now editedPreviewImageAt takes the clip frame or imagePreview(), runs hlLimitInsideImageOf to fit it inside 1000 × 1000, and then applies m_oEffect and m_oRotate. For a photo the source image is identical at every step of a drag, so the limiting is wasted work on the window's thread. The fix is to keep the last limited image on the item along with the QImage cacheKey of the source it came from. The limit is redone only when nothing is stored or the key differs. A clip frame at a new time, or a photo loaded again after releaseLoaded(), has a different key and is limited fresh. I cache the limited image and not the final one, because the effect and rotation can change between calls and must always be applied again.

The members are plain and not atomic, so the header has to say the method runs on the window's thread. It should also say that the limited picture is held for as long as the item lives. A test should use a photo larger than the limit and ask for the picture several times. It should check that a rotation turns both the size and the content, that desaturation gives grey, and that the result after a release and reload still matches the first picture.